The hot folder takes a file after a single fixed pause of 500 ms. Nothing checks that the file is finished. A slow copy, or a program that keeps the file open and goes on writing, can be picked up half written and printed wrong. Inotify will not wake the watcher again for such a writer until the file is closed. The watcher should wait until a file has stopped changing before it takes it. A file that is still growing should not hold back other files in the folder that are already complete.

Today TakeWaitingFiles lists the folder and drops the names it has already skipped. If anything remains, it pauses kSettleMilliseconds and then calls TakeFile on the first name in the listing, whatever state that file is in. ListFiles returns only names. The watcher therefore cannot tell a file that is still being written from one that is done. The pause assumes every writer finishes within it. A writer that keeps its file open sends no further close event, so nothing tells the watcher to look again, and the file gets taken mid-write.

My fix is to compare successive looks at the folder. ListFiles returns each regular file's name together with its size and its modification time in nanoseconds, taken from st_mtim in the fstatat result it already gets. A small stateful helper, SettledFiles, lives in its own header so it can be tested without a thread or a folder. Its Look receives each listing and returns the first file, in listing order, whose size and time match the previous look. The loop calls Look, takes the file it returns if there is one, and then pauses. A growing file is simply looked at again after the pause. That replaces any hope of a wake-up from inotify.

A longer fixed pause, or "take the first file once it is stable", would be simpler. But the first would still guess, and the second would let one slow file block every finished file behind it. Picking any whole file avoids that.

Both size and time have to match. A coarse clock can leave the time unchanged while the file grows. A rewrite can keep the same size with a new time. A file that vanishes and comes back must count as new, so the helper should remember only the most recent listing. Skipped names are still filtered before Look. The first look at any file can never take it, so every file waits at least one pause, as before.

The header comment describing the watcher needs rewording to say files are taken only once size and time stayed the same across two looks 500 ms apart. The table test should cover these cases: a file that is unchanged, one that grew, one rewritten at the same size, a growing file next to a whole one, listing order between two whole files, and a file that disappears and reappears.